Korvix reports device aliases, wearer names, stage text and wearer metadata exactly as any host on the study's LAN sends them, at any length. The All devices page in settings passes these texts to its cards and value rows without limit, so a megabyte-long alias or metadata key or value reaches the UI whole. Each card's name, wearer name and phase text, and every label and value in its rows, should be cut to what the page can show, with emoji kept whole. This keeps the page usable and responsive against hostile or careless hosts.

DeviceCardModel keeps one row per device and updates rows in place as statuses arrive. Its card map exposes "name", "wearerName" and "phaseText", and valueRowsRole gives label/value pairs built from metadata. At present these take the host's strings as they come, so a huge alias or metadata entry lands in QML untouched. The queue board, the status sheet and the intake's device picker have the same exposure, so the cut probably belongs in one shared place, platform/OutsideText, with a character limit and a code-unit limit, rather than separate truncations in each model. Only what is shown gets cut. The store keeps the host's texts whole, which the queue-board test pins down.

Cutting by code units with QString::left would split surrogate pairs. The test uses a fox emoji repeated 250,000 times as a metadata value, and expects exactly maxShownCharacters foxes. So the cut counts characters, and the result must also stay within maxShownCodeUnits. Keys need cutting too. A metadata key of a megabyte becomes a "Metadata: …" label, and the expected text is that whole composed label cut to maxShownCharacters. So I cut after composing, not the bare key before. Phase text from a huge stage also has to be bounded.

The new test hugeHostTextsAreCut publishes one device whose alias, phaseStatus, wearer name and metadata are all huge. It checks that name, wearerName and phaseText each equal maxShownCharacters 'x's. Among the row texts, it expects the cut huge value, the cut emoji run and the cut "Metadata: " label. It also asserts that every label and value stays within maxShownCodeUnits. The header comment of the test file should mention this as well. Screenshot scenes with megabyte texts go alongside, for visual checks.